Opening the payment register is slow, and it stays blank until the data arrives. Today it fills its list while it is being constructed, before anything is drawn, and the first read of the date range sorts by Faktur over index pages that are still cold. The window should show at once and stay responsive. The rows should then appear quickly, without long read locks held on the database.

Right now the constructor calls IsiLV1() directly and stops TimerLoad, so the whole range is read before the screen is painted. The list query sorts the range by Faktur in a single read, which means it pulls in and decrypts the date index's pages cold. I want to warm that index first, in a header class that reads a date range in short steps. Each step is its own statement, so no read lock carries over between steps. A step reads in order along ix_PembayaranTagihan_Tanggal_Daftar and picks up from the last (Tanggal, Faktur) it read, skipping rows equal in both to that point. It runs for about a given number of milliseconds, or to the end when given 0. The filter includes both days, so a time after midnight on the last day falls outside the range. I could cache rows myself instead, but reusing the connection's page cache keeps the existing sorted list query as it is.

On the register side, painting starts the steps, the first fill follows, and the customer codes come after that. If the screen is never drawn, TimerLoad still fills it after half a second. The tests should cover several things. Every row in the range is read exactly once for any step limit, and the step counts come out as expected. Each step's plan uses only the covering date index. A missing table reports failure and an error.